The tests that check behaviour when a table has a column named the way the engine names row numbers each keep their own hand-written list of those names. One list has four spellings, one has only "rowid" and "_rowid_", and the foreign-shapes test has its own copy. These lists drift apart. Every such test should cover the same complete set of names, defined in one place, so that a spelling nobody remembered to add cannot go untested.

Right now rowNumbersLeft_data loops over a literal array of const char*: "rowid", "oid", "_rowid_", "ROWID", plus the quoted "\"Oid\"" and bracketed "[_RowId_]" forms. It builds each row name with %s and the raw name. The shared RowNumberColumn helper already covers the four bare spellings in addRows, but inside its own loop, so other tests cannot reuse the list. I plan to expose that list from the helper as a QStringList and have addRows use it. This file then loops over that list plus the two quoted spellings, which only matter here because the shapes are built from raw column text. I keep those two spellings local instead of putting them in the shared list. addTo may not accept quoted identifiers, and the other tests don't need them.

Because the element type becomes QString, the string builders take the spelling directly. QTest::addRow's %s needs qPrintable(spelling) instead of a char pointer. The expected data for the three rows per spelling stays the same: usedUp twice for the two key-at-end cases, and empty strings for the low-rows case. The answer-log test in the learner-answers suite switches to the same list, so it gains the "oid" and "ROWID" cases. Those new cases still need a run to confirm they pass.